The CanDump test meant to check that frames still being written when --duration ends are printed and counted uses only one periodic item. With a single frame per pass, nothing may be in flight at shutdown, so the test can pass without exercising that path. It should reliably leave frames mid-write at the end.

PrintsAndCountsTheFramesWrittenAsItEnds writes a transmit list holding one Periodic item: identifier 0x101, a 1 ms period, one data byte 5A. It then runs the dump for 0.15 seconds against the simulator. The comment claims that one item keeps a frame in flight when --duration ends. With a single frame queued per monitor pass, though, the write probably finishes well inside a millisecond. Shutdown then usually finds the queue empty, and the end-of-run print and count path goes untested.

Rather than change timing or the duration, I build the list in a loop with eight items, identifiers 0x101 through 0x108. Each item is formed by appending the digit to "10", which only holds while the count stays at 9 or below. Eight items put eight frames in the queue on each pass, so some are very likely still being written when the duration ends. The later assertions in this test may assume a single identifier, and I still need to check them against eight.